When the live panel serves a module bitmap, a window background or a font for the first time, it makes that file inline, on the thread that answers requests. That is the thread the update loop runs on, so every first request stalls the loop. Each response also copies the whole kept file. A path that looks like a picture but names none should cost nothing to answer. Pictures should be made off that thread and kept once, with every response sharing the one copy, and the server should report how many pictures and fonts it keeps.

Today `PanelFiles::resource` answers a path synchronously. For a bitmap, background or font it draws or reads the file with the one `renderer_` and stores a `Resource` by value in `cache_`. The caller then gets a copy of `body`, a `std::string`. The renderer holds module bitmaps for the current flight. When `loop_.flight()` changes, `resource` calls `forget_bitmaps()`, so this class depends on the loop's state. All of this runs on the server's thread, so a first request for a large background blocks ticking until it is drawn.

I want the slow work on a thread of its own, so the interface has to become asynchronous. `resource` becomes `fetch(path, reply)`. It answers at once when it can: a page file, a picture already in `made_`, the map (which still draws on the server's thread with `renderer_`), or nothing for a path that names no picture. Otherwise it queues a `Job` with a `PictureWorker` and replies later. The worker cannot touch the server's state, so the finished `Answer` goes back through a `Post` the server supplies, which is a post onto its io_context. `finish` then fills `made_` and runs every `Reply` in `waiting_` for that key. Keeping the waiting replies per key means two requests for the same picture make it only once. The worker has its own `Workshop`: a second renderer, plus module resources read from their files by name. That way it never shares the server's renderer, and I believe the flight-tracking `flight_` field can go. The path's numbers are parsed into a `Job` before anything is queued, so bad paths are rejected cheaply on the calling thread.

`Resource::body` becomes a `shared_ptr<const std::string>`, so every response shares one buffer and the worker hands its result across threads cheaply. `Answer` gains an `error` string for a picture file that cannot be read, which is distinct from "no such path". `kept_` is atomic so that `Server::pictures_kept` can be read from any thread.

Shutdown order matters. `post_` is guarded by `post_mutex_` because the worker reads it. The server's `Impl` sets it in its constructor and clears it in its destructor, and replies still waiting are dropped on the caller's thread rather than posted to a dead io_context. `worker_` is the last member, so it is destroyed first and finishes its job before the workshop and maps go. Because `workshop_` is a `unique_ptr` to a `Workshop` the header leaves incomplete, `~PanelFiles` has to be defined where `Workshop` is complete. Callers of the old `resource` in the server core will need to move to `fetch` and to the shared body. I still need to check each of them.

Tests should cover several things. The first request for a bitmap is answered correctly and later ones reuse it, with `pictures_kept` counting it once. Concurrent requests for one picture each get an answer. A malformed or out-of-range number gets nothing without counting as kept. An unreadable file yields the error. Stopping the server with a job in flight does not crash.